When a store file turns out to be corrupt or not a database, the store today only refuses it, so every later open fails the same way. A damaged file should instead be moved aside and rebuilt from whatever can be read at the next open. A busy, read-only or full file should still just be refused. Closing a damaged file should also leave it untouched.

Today `CDbSQLite::Fail` only records the message and returns the code. Nothing remembers that a file was found damaged, and `CStore::EnsureOpen` returns TRUE whenever the connection already has the path open. So after a load or save hits SQLITE_CORRUPT or SQLITE_NOTADB, the store goes on using the broken file. I want the connection to remember the damaged path, and that memory has to survive `Close`, because the store closes and reopens. I'll add a static `IsDamageCode` that checks the primary code with `& 0xff`. I'll also add `MetDamage(path)`, `ForgetDamage`, and a member `m_damagedPath` that `Fail` sets only when `m_path` is non-empty. Read-only connections keep `m_path` empty, so they never mark a path.

A separate per-connection flag, `m_metDamage`, tells `Close` to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That way the last close of a WAL file does not copy the -wal into a damaged main file. The flag is reset on close, unlike the path. On the store side, `OpenDBFile` splits into `OpenWithSchema`, which returns the open's code, and a `RecoverDamagedFile` step. `EnsureOpen` must not reuse a connection whose path met damage. Recovery itself still needs a look, and it probably has to call `ForgetDamage` once the new file is built. Tests should cover three cases: a corrupt file gets recovered on the next `EnsureOpen`, a busy or read-only file is only refused, and the damage mark outlives `Close`.